The NetLink and NetLink PRO settings dialogs offer "Test connection", but pressing it only reports that the interface is not available, even though both adapters are reached over plain TCP. A user who has entered an adapter's IP address, and for NetLink PRO its port, should get a real attempt and a meaningful result. SIMATIC NET is different: it is Windows software. Its dialog should not offer testing or listing of reachable stations that cannot work; those buttons should be greyed out and explain why, instead of inviting a click that ends in an error.

Today the dialog tests pin down the old behaviour. In NetLinkDialog the test click yields message 9700, and the last step of NetLinkProPrueftVorDemSpeichern expects 9700 as well. The section comment calls these "Interfaces without a transport here". The SIMATIC NET dialog already disables bSimaticNet, because the PG/PC interface tool belongs to software this system lacks. bTestverbindung and bErreichbareT, however, stay clickable with no hint.

The library is gaining a TCP transport for the MPI adapters. The S7 client is moving its socket handling into a shared ISO-on-TCP path. A separate test drives NetLink PRO and NetLink against a scripted peer at the byte level. So in the dialogs the test button now really connects, and these tests must change from "not available" to "nobody answers". They must not reach a real network. That is why I am switching the sample addresses from 192.168.x.x to loopback. An attempt against a closed loopback port is probably refused at once rather than running into a timeout. It also keeps the tests from touching whatever happens to sit on the developer's LAN.

For NetLink the dialog has no port field, so the transport's port is not the test's to choose. I use the setter from KommTransport, NetLinkPortSetzen, around the click and reset it to 0 afterwards so later tests see the default again. For NetLink PRO the port is an ordinary field, so I simply type a free port into ePort. I also change the last octet to 1, since the earlier part of that test left the address at 127.0.0.99. The free port comes from a small helper, FreierPort. It binds to port 0 on loopback, reads the kernel's choice back and closes the socket. There is a small race in which another process could grab the port before the click. I accept that for a test helper: a listener that speaks a different protocol would still fail the test and not hang it.

The expectations become 1161 for NetLink and 9705 for NetLink PRO. 9705 is the "test failed" text that takes a kind name. Both messages are what I want the dialogs to report when the connection fails. The NetLink test still checks that the typed address lands in the record as "127.0.0.1" during the test and that Cancel restores "10.1.1.1". That keeps the restore-on-cancel guarantee under the new transport. In the PRO test the saved netLinkProIp becomes "127.0.0.99" to match the new input.

For SIMATIC NET I am adding text 9708 to the dialog source. When SimaticNetVorhanden is false, the constructor puts that text into lHinweise. It disables bTestverbindung, bErreichbareT and bSimaticNet and sets the same text as the tooltip on each. I prefer disabling to letting the click fail, because nothing on this system could ever make it succeed. The language tables still need a look, to make sure text 9708 exists in every language.

The SIMATIC NET test should pin down that both buttons are disabled. It should also check that the tooltip of bTestverbindung and the text of lHinweise both equal core::SprachText(9708). The existing checks for message 1738 and the hidden label that Timer1Timer shows stay as they are.